PaintGlyph spends time on per-span clipping even when a glyph lies entirely inside the clip rectangle, which is the common case when drawing text. Every span pays for the row range checks and the horizontal clamping. Glyph painting sits on a hot path, so unclipped glyphs should skip that work, and partially clipped glyphs must render exactly as they do now.

Today PaintGlyph intersects the glyph's box with the clip and returns early if the result is empty. It then loops over glyph.spans, and for every span it compares y against visible.Top and visible.Bottom and clamps x0 and x1 to visible.Left and visible.Right. When the glyph is fully inside the clip, none of these checks can ever change anything, yet they run for each span. So I name the box, compare visible against it once, and use a bool `whole` to decide whether a span needs clipping at all. That one comparison is cheap compared with the per-span branches. Testing each span against the clip directly would only move the cost around. The skip and break logic still relies on spans being ordered by y, as it does now.

When `whole` holds, x0 and x1 come straight from left plus the span offsets. I need to confirm that spans never reach past glyph.width or glyph.height, because otherwise skipping the clamp would write out of bounds. TRect also needs an equality operator, which still needs a look. Tests should check that the output is pixel-identical for fully visible glyphs, for glyphs clipped on each edge, and for glyphs clipped away entirely.